When the game's archive file is read-only, installing the patch fails on Windows, because Windows will not let one file be renamed over a read-only one. The install should replace the archive anyway. The new archive should stay read-only afterwards, the way it already keeps the old file's permissions on other platforms.

AtomicFile::Commit writes to a temporary file and then calls fs::rename to move it over the target. On POSIX the rename replaces a read-only target without complaint. On Windows it fails when the target has FILE_ATTRIBUTE_READONLY set. Commit then throws "cannot rename the new file over …", so a user with a read-only game archive cannot install the patch. I don't want to strip the attribute for good, and I don't want to make the whole install logic aware of Windows. So I'll put a small RenameOver helper next to the existing platform helpers, with a plain fs::rename version for non-Windows. On Windows it reads the target's attributes and, if the file is read-only, clears that bit. It renames, then puts the original attributes back on whatever now sits at the target. A missing target, where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, is left alone. If the rename fails, restoring the attributes still returns the old file to its read-only state.

The test should make the sandbox archive read-only by removing every write permission, then run InstallPatch. It should check that no messages are shown and installFailed stays false. It should check that the archive holds the package's armcom.cob, that owner_write is still off, and that the work folder is gone. On POSIX this pins down that the permissions carry over. On Windows it exercises the attribute path, since removing all write bits probably maps to the read-only attribute there.